Game history is only written when the player quits, so a crash or a force-close loses the day's games. A damaged history file also makes the Game History menu do nothing at all. Each finished game should be recorded as it ends, and a damaged history should tell the player where it is broken.

Right now recordTheDaysGames does all the history work at quit. It checks KeepGameHistory, calls recordHistory with GamesWon and GamesLost, and turns the HistoryOutcome (ok, appendedOnly, reason) into a stopBox message. Nothing is saved between games. mnuGameHistory_Click returns without a word when historyText yields nothing. I'm moving this into a HistoryRecorder member, history_, and overriding the WindowPort gameEnded hook so each game is forwarded along with the current date. Quit then calls history_.quit and shows only the problem text it returns. Keeping the state in one object stops the form and the quit path from counting games twice.

For the menu, when the text is empty I ask historyDamagedLine. If it reports a line, I show the native path and that line number, and say today's games are still appended. If it returns 0, I still return silently. Tests should pin down that a game is recorded per game and not again at quit, that KeepGameHistory being false is still respected (worth checking inside the recorder), and the damaged-line message.